Files whose names are not valid UTF-8, such as pages saved under Latin-1 names like "café.htm" written as a single byte for é, cannot be opened, stat'ed, renamed or removed through our POSIX file layer. This happens even when a folder listing finds them. The name is turned into text and back in a way that loses the odd bytes, so the system call is asked for a file that does not exist. Every file operation should reach exactly the file the user or folder named, whatever bytes its name holds, and behave the same under the C locale.

Every entry point in this POSIX layer takes a QString path and turns it into a C string with path.toUtf8(). That covers openForReading, createFile, createUniqueFile, pathInfo, setPermissions, rename, remove and canonicalPath. On the way back, canonicalPath and makeTemporaryFolder turn bytes into text with QString::fromUtf8. For a name that is valid UTF-8 this round trip is exact. For a name holding bytes like 0xE9 or 0xFF it is not: fromUtf8 turns each bad byte into U+FFFD, and toUtf8 then writes the three bytes of U+FFFD. The open or lstat that follows asks for a different file, and it fails with ENOENT, which openForReading reports as a missing file. So the loss happens at the conversion, not in the system calls.

The fix I want is one pair of conversions that every part of the project shares, defined in the platform layer. nameBytes turns a QString path into the exact bytes for the system. nameFromBytes turns system bytes into a QString that nameBytes maps back to the same bytes. This file then uses them everywhere it crosses the boundary. The tests elsewhere depend on that round trip. They build a path as nameFromBytes of raw bytes ending in "gone\xff.htm" and expect the error message to show it escaped. They also expect files found in a folder under Latin-1 names to open.

QFile::encodeName and decodeName are the obvious alternative, and one test even builds raw paths with QFile::encodeName. But those depend on the locale's codec, and the behaviour must hold under the C locale too. A locale-independent pair in one place also keeps this file, the worker protocol and the HTML opener in agreement. Calling toLocal8Bit here would spread the same locale dependence.

Several spots need care beyond a plain swap. In createUniqueFile the name is built as bytes: the prefix is encoded, then random ASCII letters are added. It is then made into a QString path and encoded again for open. That returned path is what callers later rename or remove, so it must go through nameFromBytes rather than fromUtf8, or a non-UTF-8 prefix would be damaged before the file exists. In makeTemporaryFolder, TMPDIR is already bytes and stays as it is. Only the prefix is encoded, and the mkdtemp result is decoded with nameFromBytes. canonicalPath decodes what realpath returns the same way, so a resolved path can be handed straight back to openForReading. In remove, the unlink and rmdir fallback should both use one encoded buffer, as the code already does with its local buffer.

Beyond this file, anything else that moves a path as bytes has to use the same pair. The worker request carries the path and a failure reason that may name the file, so it must match. Where a name is shown to the user, such as workbook and sheet names, its odd bytes should appear as U+FFFD with a note, and messages should escape them as \xe9. Whether every other toUtf8 or fromUtf8 call on a path across the project is covered still needs a look.

Tests should pin down several things. The conversions should round-trip arbitrary bytes, including lone 0xE9, 0xFF 0xFE and valid UTF-8 like "\xc3\xa9t\xc3\xa9". A file created with a raw Latin-1 name should be found in a folder, opened and imported. A missing non-UTF-8 path should be reported as missing, with the name escaped. A name with a control character should be reported, not silently dropped. The same results should hold when run under the C locale.